The dvrdisk export command writes BMP pictures or an AVI file, but nothing records what was exported or where it came from. Anyone handing an export to someone else has no record to check it against later: no file hashes, no source device or marker sector, no packet range, and no frame times or tool version. Each export should leave a report beside its output: FILE.avi.report.txt for an AVI, or DIR/export.report.txt for a BMP directory. The command's JSON summary should also say where the report went. The help text should describe the report.

Today Export in the command-line tool fills an ExportJob with the device path, area size, start and write positions, and the other export settings. It calls RunExport and prints a JSON line with frames, audio_packets, skipped, first and last. The job carries no marker sector and no network setting. Without the marker sector, whatever writes a report cannot name the source. ParseTime here also holds its own sscanf-based parser for "YY/MM/DD hh:mm:ss", with ranges of year 0–99, month 1–12, day 1–31, hour 0–23, and minute and second 0–59.

The decoding is moving out of the tool into a shared ClipExport, with the report in an ExportReport beside it, so that the player and the tool produce the same output. The search-time parser moves next to FormatDiskTime as ParseSearchTime for the same reason. I keep ParseTime as a thin forwarder so callers in the tool don't change. Rewriting the parser in place would leave two copies that could drift apart.

In this file the changes are small. I set job.marker_sector from t.marker and job.network from o.network, so the report can name its source. I add a "report" field to the JSON after "last". When result.report is empty it prints null, following first and last, so scripts always see the key. The help text for export gains a paragraph on the report file: where it goes, and that it lists the SHA-256 of every written file, the source, marker sector, packets, first and last frame time, frame count and program version. ExportJob and ExportResult need the new members in the tool's header, and RunExport has to fill result.report. I still need to look at how that path gets filled on the DiskExport side.

Tests should pin these points. ParseTime must still reject out-of-range fields and trailing text. The JSON must carry "report" with the quoted path after an export, and null when no report was written. The report must sit at FILE.avi.report.txt for AVI output and at DIR/export.report.txt for BMP output. Its hashes must match the files on disk. The existing kExitNotFound path when zero frames are exported must stay unchanged.